When a device download brings several runs, each run except the last is offered in a save box. Today, cancelling that box loses the run silently. The user also has to confirm a box for every run, even when all of them belong in one folder. The box should remember the folder that was used before, and offer a check box that sends this run and all later ones into that folder. Separately, the Excel export box should show "Экспорт" on its accept button.

QtFileChooser::Choose builds a QFileDialog from the FileRequest and sets the title, filters, default suffix, initial name and accept mode. It returns nullopt when the dialog is not accepted. There is no way to put an extra control on the dialog or to rename its accept button. The caller therefore cannot ask "save all runs into this folder". I extend the request with a choice caption, a pointer where the tick is written back (choiceTicked), and an accept label. A native dialog cannot take our own widget. So only when a choice is requested do I switch to DontUseNativeDialog, and then I add a QCheckBox on a new full-width row of the dialog's QGridLayout. I prefer this to a separate follow-up question box, which would add one more click per run. If the layout turns out not to be a grid, the dialog still works, just without the box.

The tick must be reported as false on cancel, and also when no box was made. So I write `accepted && choice && choice->isChecked()` whenever a pointer is given, before the early return for cancel. The accept label is set only when it is non-empty, so the other callers keep their default wording. The scripted chooser in the tests has to hand out ticks from a queue. Tests should pin down four things. The first request carries the choice and the initial name follows the folder used before. A cancel leads to a Yes/No question. One tick saves later runs under their titles without overwriting an existing file. The export request carries the label.